The noise monitor can hang once the board link is lost. After it re-arms the units, it loops on the trigger wait until the operator presses STOP. If the device goes away or no start notice ever comes, it just spins and reports nothing. Free-running units start at once, so a missing notice is a fault. The monitor should end with the same "ERROR ! … module: … The noise monitor is ended." message it gives when the arm cannot be sent.

Right now NoiseMonitor::run re-arms the units with Invia_Setup on every pass. It then loops, calling link_.Attendi_Trigger() and pumping events until either the call returns non-zero or stop_ becomes 1. Nothing in that loop ever treats a zero as a failure, so a lost link leaves the monitor spinning for good. Because the arm is free-running, the notice should follow almost at once. The link is gaining a wait mode for exactly this: Attendi_Trigger(board::TriggerWait::FreeRunning) returns zero once the status time-out passes or the line reports an error, and link_.error() then says why. The shot cycle and the console get the UntilFired variant, and RunningTick gets the same free-running treatment. I'll make a single call, pump once, and check stop_ first, so a STOP still ends the monitor quietly. Only after that does a zero start count as a failure.

The failure text for the arm error builds the unit name from Indirizzo_Unita, falling back to view.unit_text(1) when it is zero. The missing-notice case needs the same text, so I'll move that into a local lambda and call it from both places rather than copying it. A test should check that a lost device or a silent unit during the noise monitor ends it with that message. It should also check that STOP during the wait sets no failure, and that passes is not incremented for the failed pass.